The same check, whether a table has an entry in progress (Edit or Insert state), is written out as a private helper in more than one master-data form, and the master-data helpers also carry their own information-box routine. The address code for the acceptance office therefore depends on copies and on a message routine that belongs elsewhere. I want a single shared answer to "is an entry pending" next to the other table helpers. The refused-address notice should go through the program's common message facility. That way the forms behave alike and later changes happen in one place.

In this file a local `pending` helper in the anonymous namespace tests for `db::TableState::Insert` or `Edit`. It decides three things. `AnnAdresseAusKosttr` uses it to keep an address being entered when the same IK comes back. `AnnAdresseVerbergen` uses it to cancel an unsaved entry on hiding. `annAdresseSpeichern` uses it to cancel when `cancelRefused` is set. The address-list form has an identical copy. The master-data helpers spell out the same test inline in `postIfModified`. The refusal notice calls a `hinweis` defined among the master-data helpers, and `succeeded` builds its own error box there.

I am declaring `isPending` with the other table helpers, right after `editIfAny`. Its comment says it means Edit or Insert state. `postIfModified` is rewritten on top of it, and both forms drop their private copies. I am not keeping the local helper and only renaming it, because three identical definitions of the same state test is exactly what drifts. The notice moves to `meldung::hinweis` from the app's message header, which this file now includes. `hinweis` is removed from the helpers, and `succeeded` goes through `meldung::fehlerBox`. The header comment describing refusals needs updating to name the new path. Every other caller of the old `hinweis` has to be switched too, and I still need to look for callers outside these forms. Behaviour should not change: the same two states count as pending, and the message text is the same. I am assuming `meldung::hinweis` keeps the "Hinweis !" caption, and the header comment says it does.

Tests should pin down the following. Switching to another IK cancels an unsaved address. Returning to the IK being edited keeps it. Hiding the block cancels a pending entry. A refused save shows the information notice and cancels only when `cancelRefused` is set. `postIfModified` still posts a modified entry and cancels an untouched one.